Today the only way to get a table's index marked clean on disk is to close the handle. A writer that holds a table open across many writes, as a run does with its results table, cannot settle the files between writes. A kill at that point leaves an index that needs a rebuild. We need a way to bring the files into agreement while keeping the handle open for further writes. A failed index write during that step must be reported as a failure, not treated as success.

Right now `Table::Close` flushes the handle and, if the index is present and has not failed, calls `EndChange` to clear the changing mark. Then it drops `files_`. That is the only place the mark goes away, so a long-lived handle keeps the index marked as changing. I plan to move the flush and `EndChange` into a new `Commit` that leaves `files_` in place and returns the same rc. `Close` then becomes `Commit` followed by the reset. I prefer this to making callers close and reopen, because the holder's handle is the table the run is writing through. Dropping and reopening it would churn the shared files.

The edge cases sit around state after the commit. The next append has to mark the index as changing again, and seeks must still find both the old and the new records. When an index write fails, `Commit` must return an error and must not call `EndChange`. The index then stays marked, and a later `Open` reports `kErrIndex`. The table test should pin this down: commit, append, seek both keys, then make a `.cdx` write fail during the commit and check that reopening returns `kErrIndex`. The killed-writer test should also run a committed-held-handle variant.